Exercises can't reach the keyboard window in a uniform way. They need a single host to play notes and listen through the keyboard window's player and piano. Keys typed while the keyboard window has focus should also go to a running exercise. Today they don't, so the exercise misses input.

Right now frmMain is a plain QMainWindow. Exercise windows call its members such as NotifyStartTest, NotifyEndTest, SendKey2Test, AddScore, UIChange and WinBelowKeyb, but nothing groups these into an interface that exercises can depend on. There is also no handle to the keyboard window's player and piano that an exercise could use. I'll have frmMain implement IExerciseHost, marking those existing members as overrides, and add an ExerciseKeyboard accessor. frmMain owns the keyboard object through a unique_ptr, and a small setExerciseKeyboard just moves that pointer in. Until then the accessor returns nullptr.

I hand the keyboard in from CStartup::joinKeyboard rather than building it inside frmMain. Only start-up knows when the keyboard window exists, and this keeps frmMain free of midi includes. The startup code wraps the player, the piano and a MIDI getter in a CKeyboardLink. The getter returns nullptr once the keyboard window is gone. It also installs a key router that forwards text only while TestRunning is true and the text is non-empty. Tests should check that ExerciseKeyboard is null before the hand-over and non-null after it. They should also check that keys reach SendKey2Test only while an exercise runs.